Every progress update on a download or encode item asks the disk for the output file's size, even though the info line only shows that size once the transfer has succeeded. Frequent progress signals make this pointless file-system work. The file should be checked only when its size is actually displayed.

Today `progressText` takes a ready-made `finalSize`. The three `updateInfoLabel` implementations, in the download, encode and download-encode presentations, compute it with `QFileInfo(filePath).size()` on every call. They are called on each progress tick. Yet `progressText` only uses that value in the branch where `received == total`. A running transfer gets the rate and time-left text, and a stopped one gets "<got> of <total> - Arrété". So almost every stat is thrown away. Caching the size in each subclass would repeat logic three times. Passing the path and letting `progressText` stat it only in the success branch fixes all callers in one place.

I change the parameter to `const QString& finalFile` and update the header comment to say the file is read only for the final size. `Presentation_Interface` needs `QFileInfo` included, probably. The download-encode file no longer uses it there, so its include goes. A missing file still reads as size 0, as before. A test should check that the final size comes from the file only when `received == total`. It should also check that the running and stopped texts do not depend on the file.